The library is missing several things that front ends and test harnesses currently rebuild themselves. Debuggers cannot stop a run when a chosen memory address is read or written. There is no ready RGBA picture of the screen, either for a running machine or for a saved dump of video memory, with blinking and half-bright attributes handled. Tape tools cannot get a header's full stored name when it contains a 0 byte. Writing a long tape as WAV builds the whole recording in memory, and tapes too large for a WAV file's 32-bit sizes have no defined failure. All of these should work through the public interface.

This header is the whole public contract, so every new capability needs its description here first, written precisely enough that the implementation and the tests can be checked against it. Today a run ends only at a stop address, HLT, a callback's request, a limit, a return from quillet_cpu_call, or a missing monitor. Nothing reports a data access. Screen output exists only as read_video, compare and a diff picture. Tape entries expose a name that ends at the first 0 byte. The WAV path's limits are not documented.

For watchpoints I want a new stop reason, QUILLET_STOP_WATCH. The semantics have to be exact. The instruction that touched a watched address completes, with its states and writes counted, and the next run continues after it. That way a debugger never sees a half-executed instruction. A "read" means data reads only: memory operands, and the stack reads of POP, RET and XTHL, not opcode fetches. Otherwise every watch on code would fire constantly. A "write" is the processor's own, including an accepted interrupt's push, which counts as an instruction. Writes made through quillet_cpu_write_memory are excluded, because the host made them. Ranges are given as first..last, and last below first is -13. Kinds are read, write or both, and any other value is -13. Kinds add to what an address already has, and unwatch clears them. quillet_machine_watch_hit returns 1 with the first watched access of that instruction, and returns 0 without touching its outputs when the last run stopped for another reason. I also want to warn that read watches cost a test on every read while any is set. The plan is that runs with no read watch keep their full speed.

For pictures I want two entry points. quillet_machine_render_rgba draws the live machine at its current screen width with its own colours: lit pixels white, bit 6 half bright at 0x80, and bit 7 lit only when blink_on is non-zero. The C2717's 384-pixel mode is white at eight pixels a byte. quillet_screen_render_rgba works on a plain buffer and takes the model, the wide flag and an optional 12-byte palette for attributes 0 to 3. A null palette means the machine's own colours. The error cases are: a video buffer shorter than QUILLET_VIDEO_SIZE gives -13, an unknown model gives -19, wide on a model other than the C2717 gives -13, and a null video or out gives -4. In both functions an output that is too small gives -13 and nothing is written. Callers can then size the buffer from the width constants and rely on never getting a partial frame.

For tapes, quillet_tape_entry_name returns every stored byte with trailing spaces removed and no terminator added. It returns 0 for a block that is not a file, and -13 for a bad index or a capacity below the name's length.

The WAV cap needs the most care. The RIFF sizes are 32-bit, so sample data is limited to 4294967259 bytes. I'd rather refuse with -13 before anything is written than emit a corrupt header. That applies to quillet_tape_write_bytes, quillet_tape_write_file and quillet_machine_audio_wav. Writing the file will stream the recording so memory stays constant. That needs a size pre-check and streaming support in tape::write_wav. Those implementation files change alongside this header.

Tests should cover these points. A watch fires after the whole instruction and the next run resumes after it. An opcode fetch does not trigger a read watch, while POP, RET and XTHL do. An interrupt push triggers a write watch, and quillet_cpu_write_memory does not. watch_hit leaves its outputs untouched after a different stop. The range and kind errors return -13. The rendering tests should check pixel colours with blink on and off, half bright, wide mode, and a custom palette, and that a short buffer writes nothing. Entry names should keep an embedded 0 byte. An oversized WAV should fail with no file created.